The fill effects, fill color and format object dialogs each build their own OK/Cancel button row by hand, with the same object names, the same "Storno" label and the same accept/reject wiring. I want that bottom row defined once, so every dialog stays consistent and later changes happen in one place.

Right now the FillEffectsDialog constructor makes a QDialogButtonBox with Ok and Cancel. It names the buttons "cmdOK" and "cmdCancel", relabels Cancel as "Storno", connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. FillColorDialog and FormatObjectDialog repeat this block word for word. Anything that finds these buttons by object name, tests probably among them, relies on the copies staying the same, and copy-paste drift is the real risk.

I'll move this into a small free helper in its own header, OkStornoButtons(QDialog*). It builds, names, labels and wires the box, returns the widget, and each caller adds it to its layout. I'm choosing a function over a base dialog class because the three dialogs share nothing else here, and the layouts differ. The helper has to parent the box to the dialog and connect to that dialog's slots. A test should open each dialog and check that cmdOK and cmdCancel exist, that Cancel reads "Storno", and that clicking each one accepts or rejects. The QDialogButtonBox includes may become unused in these files, which still needs a look.